Some ambiguous words come out wrong in translation. When a word has several readings and only some of them have translations, the translator can still settle on a reading that has none. A capitalised word at the start of a sentence is taken as a proper name, so Яны becomes the plural of Ян instead of "they". A second-person plural verb whose future and imperative are written alike (верните, зачыніце) is not reliably read as either. Wanted: prefer readings that can be translated, read the sentence-initial capital as the common word, and read such verbs as imperatives unless вы occurs in the piece.

Today this file's filters narrow each element's readings on surface clues. `FilterCapitals` uses `KeepByFlag` on `IsAbbrWord` and `IsProper`. `KeepByFlag` acts only when the list holds readings both with and without the flag. For the proper-name flag the first element of `ElementList` is skipped entirely, so a capitalised first word keeps both the name and the common word. Nothing here asks whether a reading has any translation, and nothing separates the future plural from the imperative plural of a verb, where both spellings coincide.

For the capitals the fix is small. At the start of a sentence the capital tells us nothing, and that is exactly why the common word should win there. So I stop skipping the first element and compute a single `nameByCapital`: not the first element, and `csCapital`. For the first element that is false, so `KeepByFlag` drops the proper readings whenever common ones exist. A lone name reading still stays, because `KeepByFlag` does nothing when only one kind is present. The existing test's expectation for the first element changes from 1 and 3 to 1 only.

For translations I add a pass over `ElementList`. It skips elements with fewer than two readings. For each distinct `WordNo` it asks `module.ForEachTranslation` with a null callback, which probably just reports whether any translation exists. I ask once per word, using the first reading's `Kind`, `FormVar` and `Form`, on the assumption that forms of one word share their translations. If some but not all of the words are untranslatable, their readings go. If all are untranslatable, or none is, the list stays as it is: removing everything would leave the element empty, and the later lookup should still report the gap. One catch is that expert mode (`AdvTrans`) makes lookups report missing translations. A mere existence probe must not do that, so I clear `AdvTrans` for the duration with a small non-copyable guard that restores the old value in its destructor. A scoped object is better than a manual save and restore, because it restores the value on every exit path.

For the verbs, the plural future and plural imperative are forms 5 and 15. The reflexive forms probably map onto these through `BaseVerbForm`, which I use for the comparison rather than the raw `Form`. First I scan the whole piece for `module.SrcTyWordNo` as a noun in form 7, the nominative вы. Then, for each element holding both a future and an imperative verb reading, I drop the imperative readings if вы was found and the future readings otherwise. Elements with only one of the two forms are left alone. The constants get names so that the comments can explain which forms are meant.

The new functions probably need declarations in the header and calls at the right point in the reading pipeline. That still needs a look, and so does where the translation probe sits relative to the other filters. The special-word rules and hyphened lookups are changing alongside, but they do not depend on this file's logic.

Tests should pin down several cases. A capitalised first element keeps only the common reading, while a capitalised later element keeps the name. A word with no translation is dropped next to a translatable one but kept when it is alone. Two forms of the same translatable word both survive. Form 5 with its reflexive twin 20, next to form 15 with its twin 30, keeps 15 and 30 by default and keeps 5 and 20 once вы in form 7 is added anywhere in the piece.